A block write of configuration counts as failed only when the controller refuses it with an exception. A write-multiple echo that names a different start register or a different quantity than was sent should also count as failed. The console should then report it as an error and keep the values it last read. A mismatched echo means the write cannot be trusted as done.

The failedBlockWrite console test covers only a refusal. The simulated line is set to sim::Fault::Exception with code 2, the Set click sends one request, and the test checks the result. The processing label shows "Illegal Data Address", no prompt appears, the tab stays on page 1, and targetSH(0) keeps "5.00" from the last read. An echo carrying the wrong start or quantity is not tested at the console level. The same may hold for the master's echo check, which is probably being tightened alongside this; I still need to look at how MbPresetMultipleRegs compares the echo.

Rather than writing near-copies of the test, I am turning it into a data-driven test. It fetches the fault as an int, so the sim::Fault rows fit one column, and it fetches the expected label text. The rows use the fault kinds the simulated line offers: WrongEchoRegister and WrongEchoValue, each showing "Unknown Error". The test should still assert that there is exactly one request and that the label shows the fault's text. It should also assert no prompt, that page 1 stays current, and that the model keeps the last read value in every row.